The candidate list in the main window takes paths as given, so one file can show up several times: through a hard link, a symlink (also a chain of them), a `..` path, or a link to a folder. The duplicates are later treated as separate candidates, which wastes work and confuses users. Each file should be listed once, under the first name met. Paths whose file cannot be looked up, such as dangling or looping links, are still listed as given. Adding should report how many paths were actually listed. Large folder scans must stay quick.

Today `CandidateList` keeps a plain `std::vector<std::string>` and appends whatever it is handed. A single path is pushed with its own begin/end insert pair. A batch is inserted in one `beginInsertRows`/`endInsertRows` span, moved in wholesale when the list is empty. Nothing asks which file a path names, so a hard link, a symlink to a listed file, or a path through `..` becomes a second row for the same file. `RemoveRanges` does the vector surgery inline: separate erases for up to `kMaxSeparateRemovals` ranges, otherwise a compaction pass inside a model reset.

The real need is a file identity per entry and a lookup from identity to listed entries, kept correct across append, replace, remove and clear. That bookkeeping does not belong in a Qt model. I am moving it into a plain class, `FileScan::CandidatePaths`, which can be tested with gtest against a real tree of links, and benchmarked alone without the widget. `CandidateList` then becomes a thin adapter that holds a `CandidatePaths` and forwards Count, Empty, At, Entries, Replace, RemoveAt, RemoveRanges and Clear. `RowRange` moves with it, and the model pulls it in with a using-declaration. The identify function is injected, defaulting to `FileScan::IdentifyFile`, so tests and the benchmark can fake identities.

The tricky part is Append. The model cannot know how many rows to announce until the paths are filtered. Filtering first and inserting second would mean identifying twice or handing back a filtered vector. Instead, `CandidatePaths::Append` takes a callback with (first, count) and calls it before it commits the rows. The model calls `beginInsertRows` from inside that callback and `endInsertRows` afterwards only if something was added. This relies on the callback firing exactly once when count > 0 and never when nothing is added, and that contract needs checking in the new class. The single-path overload just wraps the path in a vector and shares that route, so the empty-batch early return goes away with it. Both overloads now return the number appended, for callers that want to report skipped duplicates.

There are edge cases in the dedup rules. Within one batch the first name met wins. Paths whose file cannot be identified (dangling, looping, missing) are kept as given, even if repeated. A link whose target is not yet listed is listed under its own name. Only a second name for an already-listed file is dropped. Appending the exact same scan again still lists every entry twice, because identical strings are kept. Identity only suppresses other names. That follows the new tests.

For RemoveRanges I now check `ranges.back().second` against Count before touching the model, and throw `std::out_of_range` there, so a bad range cannot leave a begin/end pair half-done. This assumes the ranges are sorted and disjoint, as the existing loop already did. The separate-removal path now hands one range at a time to the inner class. Clear forwards to it, and the inner class presumably also drops its identity index.

Tests should pin down the link cases, the return counts, and that entries stay byte-exact. The timing tool should run the list alone with a distinct file behind every entry, to measure identity cost and heap per entry. Callers that relied on Append returning void, and any other user of the old `RowRange` header, still need a look.